Each annex test file carries its own copy of the headless-office test environment and its own wrapper that saves a copy of the workbook when an export lets go of it. Every one of these copies has to be kept in step with the workbook interface. The wanted outcome is a single shared definition of each, used by every spreadsheet-export test, with existing tests behaving exactly as before.

This header declares an observation record: a count of workbooks created, whether the workbook was shown and closed, where the final copy goes, and whether that copy was written. It also declares `observaPlanilhaReal`, whose matching wrapper forwards every `Planilha` method and saves the copy in its destructor. The annex 5 test and the annex 3/10 test each keep their own `AmbienteEscritorio`, which hides the office and shuts it down at teardown. They also keep a near-identical forwarding wrapper, `PlanilhaGuardada` or `PlanilhaCopiada`. So any new `Planilha` method has to be forwarded in three places.

I am moving the observation type and the office environment into small headers of their own, so tests that don't use this suite header can include just what they need. I keep `ObservacaoPlanilha` as an alias, so code that already uses that name compiles unchanged. `observaPlanilhaReal` should probably be declared in the new header. The destructor must still swallow `ErroPlanilha` when no workbook is open, and leave the written flag false in that case. The existing annex tests are the check: they should still read their cells back from the copy left at release.